The editing logic and its tests name their buttons and menu items through a generic type called `Command`, with the state holder called `CommandStates`. That name says nothing about what the set is, and it invites clashes with any other command concept in the project. I want the editing command set to have a name that says it belongs to the editing state. Every use in the selection, object-list and undo code and in their tests should be updated to match. No behaviour should change, and every existing expectation should still hold exactly as before.

Right now `UpdateSelectionUI` takes a `CommandStates&` from `st.Commands` and toggles members such as `Command::EditTool`, `Command::SelectAll`, `Command::Export` and `Command::TransSelected`. `UpdateCountCommands` and `UpdateObjectList` do the same kind of thing, and in a couple of places they loop over initializer lists of `Command` values. The tests go through a fake (`FakeCommands`, reached as `p.commands` or `e.commands`) that writes `c.down[...]` and reads `On(...)` and `IsDown(...)`, all keyed by `Command::`. The only need here is naming. `Command` is too broad for a set that exists purely to serve `EditingState`, so I'm renaming it to `EditingCommand` and the holder to `EditingCommandStates`.

I could have added a namespace or a type alias so the old spelling keeps compiling. An alias would leave two names for one thing, though, and callers would drift between them. A clean rename keeps every call site honest. So the enum, the state interface, the fake, the production callers and the tests all have to move together. Call sites still need checking: the range-for loops declare their variable as `Command`, and calls like `On(Command::NewObject, info.kind)` take a kind argument, so those must change too. I also still need to look at any code outside the editing files that names `Command` or `CommandStates`. The compiler will catch whatever I miss.

No logic changes. The conditions stay exactly as they are: `st.SelCount < total`, `o.ObjTotal >= 2`, `PicMode == 0`, and the `none && IsDown(TransSelected)` handoff to `TransCurrent`. The existing tests already pin the behaviour down. They check that `SelectAll` is on at 5 of 6 objects, that `EditTool` pops up in favour of `SelectTool` when the selection empties, that Undo and Redo toggle over 200 steps, and that `NewObject` goes to -1 or 0 at capacity. I only respell the identifiers in those tests and leave every expected value untouched. If they all still pass, the rename is purely mechanical.